The test helper that runs the built vxtool in a folder writes its captured standard error into that same folder. Tests that check exactly what the tool leaves behind therefore see an extra file. Tests also have no way to run the tool under shell limits such as a file-size ulimit, or behind a wrapper such as timeout. Both should be possible through this one helper.

Today `run_vxtool` builds a shell command that cds into `dir`, runs the quoted vxtool binary from `VX_BIN_DIR` with its quoted args, and sends stderr to `dir / ".vxtool-stderr"`. That file lands in the very folder the tool works in, so any test listing the folder's contents sees it. I'll move stderr capture out of the folder to a unique temp file made with `mkstemp` on a `/tmp/vxtool-stderr-XXXXXX` template. That needs `<unistd.h>` for `close`, and I'm pulling in `<cstdlib>` too. I close the descriptor at once, since the shell reopens the file by name. If `mkstemp` fails I still use the template path rather than aborting, though that case deserves a look. Later in the function I also need to check that the temp file is read and then removed, so nothing is left in /tmp.

For limits and wrappers I'll add a small `VxtoolShell` struct with two parts. `before` is text placed at the start of the command line, so something like "ulimit -f 40; " applies to the same shell. `runner` is placed just before the binary path, after the cd, so "timeout 60 " wraps only the tool. The struct defaults to empty, so existing callers are unchanged. I prefer this to adding more raw string arguments because each field's placement is spelled out. Tests should check that a run leaves no stderr file in the folder, that stderr is still captured, and that a timeout runner and a ulimit prefix take effect.